The status line in the rent and utility maintenance form (FrmZsdwh) spells out its messages as inline literals: one record found, no matching record, matching records found, showing all records, and data deleted. Other forms carry their own copies of the same wording, and at least one keeps a private "not found" constant. The copies can drift apart, and fixing a word means hunting through every form. The wanted outcome is one shared set of these texts, with the wording users see today left exactly as it is.

In CmdCx_Click the form writes one of four fixed texts into TxtTs. After a scan lookup through Data1->findFirst it shows either "为您查到一条记录" or "没有找到符合条件的记录". After the parameterised date query it shows "为您查到符合条件的记录". When "all rows" is picked it shows "显示全部记录". In deleteRow, "数据删除成功" appears only when the user confirmed. These are general search and delete messages, not specific to this form, and another form keeps a file-local kNotFound with the same "not found" text. File-local constants in each form would only move the duplication around. I will put the texts once next to the status box code in the shared forms layer, include StatusBox.h here, and point each setText call at the shared text. The same pass replaces other per-form helpers with shared ones, such as the record position caption, the editable combo boxes and the button grid.

The strings must stay identical character for character, since users see them and tests may compare them. The control flow must not change either: the deleted message still appears only when the user said yes, and qtfgl still runs after a scan lookup. Forms that keep their own copy of these texts need to switch to the shared ones. Other literal messages in this file may deserve the same treatment and still need a look. A test should drive a scan hit, a scan miss, a date query, the all-rows option and a confirmed delete, and check the exact TxtTs text after each.